Filling boxes and drawing glyph ink on the canvas is slower than it should be. FillBox fetches a scan line from the image on every row, and the ink loop in TextOut makes a bounds-check call for every pixel. These paths run a lot during redraws. They should write straight into the pixel buffer and produce exactly the same output, including at the edges.

Right now FillBox clamps right and bottom to the canvas size, then calls image_.scanLine(y) for each row and fills from left up to std::max(left, right). The TextOut ink path already uses Pixels() and Stride(), but for each ink point it calls Contains(px, py). Fetching a scan line per row and calling a function per pixel are both overhead that a plain pointer and bounds kept in locals avoid. In FillBox I take the base pointer and stride once and index with y * stride. Because an empty or inverted box returns early, the std::max guard is no longer needed. I still have to check how left and top are clamped above the lines I'm touching, so that negative values cannot reach the pointer arithmetic.

In TextOut I read Width() and Height() once. I replace Contains with explicit px/py comparisons that are inclusive at 0 and exclusive at width and height. That assumes Contains uses the same bounds, which I should confirm. Tests should cover fills that are empty, inverted, clipped at the right and bottom, and full-canvas. They should also cover glyph ink that is clipped at the canvas edge, with the pixels matching the current behaviour.